A file named on the command line is opened along a path of its own. Part of its picture is loaded while the window is still being built. The rest of its decoding is held back until the window first draws or a reader asks for it, with a one-second limit. This adds global state that every pixel wait has to account for, and a start-up path that behaves differently from opening the same file later. The start-up file should open exactly as any other file does, with no held-back decoding, so the loading code stays simple to reason about.

Today, start-up can build an EarlyPicture for the file named on the command line and hand it to frmHuemark through setStartupFile. In OpenPictureFile, the first file opened tries m_early->take with the path, readFrom and the picture control's size. It uses the result when the file matches and the first look covers the view, and otherwise falls back to PictureFromFile. To size that early load before the window exists, frmHuemark::RememberedPictureArea rebuilds the picture area from the remembered Width and Height settings. LoadPicture also gains an OnlyFirstLooks mode that throws NoFirstLook for pictures without a first look, so that no toolkit-dependent decoder runs too early.

The cost falls mostly on ArrivingRows. A job started while a Holding object lives on the thread waits at a global gate before decoding. The gate opens on ReleaseHeld, on the job being wanted, on cancel, or after kMostHeld. So waitFor, the stoppable waitFor, show and Release all have to call wanted() so that a reader is never stuck behind the gate. PictureBox::paintEvent tracks m_drawn and queues ReleaseHeld after the first frame. All of these are scattered obligations. If a new wait forgets to call wanted(), it can stall for up to a second, and the thread_local and global flags are hard to reason about.

I will take the feature out entirely rather than simplify the gate, for example by dropping the hold and keeping the early load. The early load alone still needs OnlyFirstLooks, RememberedPictureArea, and a guess of the view that must cover picColor->size(), as the test's "a view larger than the guess" row shows. Any mismatch already falls back to the usual load, so removing the shortcut leaves behaviour correct. Start-up just goes through PictureFromFile like every other open.

Concretely, ArrivingRows::start goes back to simply launching the thread. The gate globals, Holding, ReleaseHeld, awaitRelease and wanted() go, along with every call site in the waits and in Release. The m_wanted member probably goes from the header too, which I still need to check. PictureBox loses the first-frame release and its PendingPixels include, and probably its m_drawn member. frmHuemark loses m_early, the third setStartupFile parameter, RememberedPictureArea and the now-unused Remembered helper and <algorithm> include. The EarlyPicture source files, the OnlyFirstLooks/NoFirstLook declarations and their definitions in the loader go too. The start-up code that constructs an EarlyPicture and passes it to setStartupFile must be updated; I need to look at where that happens.

Edge cases I am watching: Release no longer needs to wake a held job, since no job is ever held, and setting cancel before joining is enough. Waits now block only on m_arrived, which is what they did when nothing was held anyway. Start-up with an unreadable or non-picture file now takes the normal error path directly, instead of first failing in the early loader.

In this test file, the earlyPicture and earlyPicture_data slots and their declarations go, along with the EarlyPicture include, since the type no longer exists. The remaining tests, such as previewShowsUntilFinal and readOutAndPrintingWaitForThePixels, still cover that readers wait for whole, exact pixels. They are what I rely on to show that dropping wanted() from the waits loses nothing. The start-up path is now just OpenPictureFile, so it needs no separate test beyond what covers opening a file.